Looking up a handle in the module context is slower than it should be. Every property read or write resolves a handle, and with large modules this lookup is on the hot path, so the cost of finding a handle's entry adds up. The handle table must keep its current properties. Handle 0 stays invalid. Entries never move once written. A large module must never need about twice the memory for its handles while the table grows. The wanted outcome is handle resolution that is cheaper than it is today.

Today the handle table is a mutable std::deque<TRef> indexed by handle, with entry 0 pushed in the constructor and left unused. HandleOf appends an entry the first time a node needs a handle. Resolve bounds-checks against size() and then checks that the entry's module is set. CloseModule and Forget clear entries in place so that stale handles fail to resolve. The deque was chosen because it grows without copying, which avoids the doubling spike a vector would cause. The drawback is that indexing a deque goes through its own block map with a division and extra indirection, and it is not obvious how much the standard library implementation does there.

I want the same no-relocation property with a lookup I control. I will keep a vector of fixed-size blocks, each holding 1 << kHandleBlockBits entries (12 bits, so 4096), plus a running handleCount_. A handle's entry is then blocks[h >> 12][h & 4095]. Only the small vector of block pointers ever reallocates. The entries themselves never move, so growth stays cheap and memory never doubles.

Two helpers go into the header, both const because the table is mutable and HandleOf is const. HandleEntry maps a handle to its slot. AddHandle appends an entry and adds a block when handleCount_ reaches the capacity. The constructor calls AddHandle with an empty TRef to reserve slot 0. CloseModule loops from 1 to handleCount_, and Forget uses HandleEntry. The new blocks are value-initialised by make_unique<TRef[]>, though every slot is written by AddHandle before it is read anyway. Tests should cover handles that cross the 4096-entry block boundary. They should also check that 0 and out-of-range handles are rejected, and that a closed module's handles no longer resolve.